Several game classes, including TPortalScreen, declare a virtual destructor and virtual member functions even though nothing overrides them. That makes every object carry a vtable pointer, routes each call through it, and suggests the classes are meant to be subclassed. They should become plain, non-polymorphic classes, with behaviour unchanged.

TPortalScreen has a virtual defaulted destructor and a virtual Draw, so each instance carries a vtable pointer and every Draw call is dispatched indirectly. The same pattern appears in TMapStage, TMapLevel, TLetter, TFont, TDrawStoryText, TTimeManager, TRingSpell and TOptionsWindow. I know of no subclass of any of them. They are held through std::shared_ptr and built by value or through Create-style factories, so the virtual keyword buys nothing. Marking the classes final would keep the vtable, which is why I am removing the keyword outright, from both the destructor and the members.

Before doing that I still need to search the project for any class deriving from these types, any override of their members, and any deletion through a base pointer. Deleting through a raw pointer or unique_ptr to a base would need a virtual destructor. Code that relies on these classes being polymorphic would also be affected: dynamic_cast would stop compiling, while typeid would quietly give the static type. There is no new behaviour to test. A static_assert that std::is_polymorphic is false for each type would pin the intent, and the existing drawing and timing behaviour should be checked to see that it stays the same.